When the station stops a worker on Windows, for example on Ctrl-C, it sends Ctrl-Break to the worker's process group. That needs a console the station may not have, and under Wine it is never delivered. The worker then does not leave its own way: its record is not interrupted cleanly and it may have to be killed. Workers should get the stop request reliably with or without a console, including under Wine. They should then end the same way they do on Ctrl-Break.

Today the supervisor's worker_stop calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) on the worker's process group. In the worker, the terminal code handles that through on_console_event, which was registered with SetConsoleCtrlHandler in terminal_init. The delivery depends on a shared console, so without one the worker never hears the stop. I would rather not depend on console delivery at all, and a named event is the simplest channel. The supervisor creates a manual-reset event per worker, next to the pipe and with the same process id and counter in its name. It passes the event's name through an environment variable, kStopEventVariable, set just around CreateProcessA and cleared again afterwards. worker_stop only calls SetEvent.

On the worker side, terminal_init reads the variable. It gives up if the variable is missing or the name does not fit the buffer. It then clears the variable so the worker's own children do not inherit it. It opens the event with SYNCHRONIZE only and starts a thread that waits on it. When the wait succeeds, that thread calls on_console_event(CTRL_BREAK_EVENT), just as the system would from its own thread, so the existing way out runs unchanged. Separately, a caller that does its own wait on the console input needs to tell key_pressed whether that wait woke, so key_pressed looks at the input again after a wake. I add console_input_watched to set console_may_have_input for that. The test should run the stop scenarios under Wine too, and check that interrupted records carry exit status 130, showing the worker ended its own way rather than by the kill.